Grouped tallies over large inputs with many distinct short keys (ids, codes, dates) are slower than they need to be. Looking up a row's group key costs more memory traffic than it should: confirming a match reads the stored key bytes as well as the table slot and the entry, so a busy run pays an extra cache miss per row. I want group-key lookup to touch as little memory as possible, especially for keys of up to 16 bytes. Grouping results must not change for any key, including empty keys, keys with embedded zero bytes, and long keys.

Today `find_or_add` hashes the key with `tally_hash_bytes`, then probes slots. Each slot holds a 32-bit tag in its high half and the entry index plus one in its low half. When a tag matches, it loads the `entry_t`, which has a hash, offset and length, checks the length, and then calls `tally_same_bytes` on the copy of the key in `bytes_`. For a key of at most 16 bytes, that helper only builds two words with `short_words` and compares them. The words themselves are cheap, but fetching the stored key means another trip into `bytes_`, which can sit anywhere. So one probe can touch three cache lines: the slot, the entry, and the key bytes. The 24-byte entry can also straddle two lines.

My plan is to keep a short key's two words in the entry itself. A short key is then fully decided by slot plus entry, and `bytes_` is only read for keys longer than 16 bytes through `memcmp`. For long keys I store zeros in `a` and `b`, so the single branch-free XOR/OR test still works for them and `memcmp` makes the final decision. The length must stay in that comparison. I should check `short_words`: if it zero-fills, "a" and "a\0" give the same words, and only `len` tells them apart. I will pad the entry to 32 bytes with `alignas(32)` so it never splits across lines. That is more memory per group, but it is the cost that buys the single line. I am not switching to inline key storage with a variable layout, because fixed entries keep indexing trivial.

The short-key hash must match what `tally_hash_bytes` computes, so I reuse the same `mix` formula on the words I already have, and call `hash_long` otherwise. The entry no longer stores a hash, so `grow` needs a look. It probably has to recompute each hash, from `a` and `b` for short keys and from `bytes_` for long ones, and it must give the same value as the lookup. `add` takes `a` and `b` and stores them. `tally_same_bytes` has no remaining caller here, so I am removing it.

Tests should cover keys of length 0, 1, 8, 16 and 17. They should include keys that differ only in length or only by a trailing zero byte, and long keys that share a 16-byte prefix. They should also insert enough keys to force several `grow` calls and then confirm every key finds its original index.